The helper that writes limits for people, such as 65535 as "65,535", is private to the code that checks .syx files for oversized messages. Other driver messages need the same formatting. It should be shared with the other small text operations so every message formats numbers the same way.

At present the digit-grouping function sits in an anonymous namespace in the send code. There it formats the message length and the long-message limit in oversizedMessageError. Any other driver message that wants commas would have to copy it. I want it declared in the shared text-helpers header beside substring, startsWith and replaceAll, and defined in the matching source file. The anonymous-namespace copy then goes, and the send code includes the header. Copying the function again would let the formats drift apart, so sharing it is better. The header needs cstdint for uint64_t, and its top comment should also name the driver's messages.

The loop walks back from the end of the string, inserting a comma before each full group of three digits while more than three remain. So 999 gets no comma, 1000 gives "1,000", and 0 stays "0". A test should pin those edges, 65535 giving "65,535", and the largest uint64_t value.